Each device class in the Zel framework spells out its signal and parameter names, units, defaults and ranges in long hand-written switch statements spread across several overrides. Those overrides drift from one another and repeat what the base class already answers. The interpolating axis and the manipulator should describe their fixed signals and parameters declaratively, as other devices are beginning to do. Their mode-dependent and child-dependent answers (manipulator swap, rotary units, Cartesian axes, joints) must stay exactly as they are today.

Today IpolAxis answers SignalUnit, SignalName, ParamUnit, ParamName and DefParam with switches. SignalUnit hardcodes boolean, percent and integer units for Enable, Connect, Move, InPos, Speed and Paths. Only the position and speed signals depend on the rotary flag, and signals 16 to 15 + nChild defer to the children. Other device classes like BatchDevice, McEngine and ElogCatchDevice are moving to a static ClassTables paired with a Tables() override chained to the base's tables. I'll give IpolAxis and IpolManip the same pair so that the fixed entries come from the table. The overrides I keep cover only what a table can't express. That means the manipulator-mode swap of signals 3 and 8, the degree-versus-mm units for position and speed, the MinVal/MaxVal/VelMax units, the servo-only definition of Rotary and GearFac, and the Cartesian axes at 16 + k.

ParamName goes away, since the table carries the names. The comments in the header should state which rules the remaining overrides implement. For IpolManip I'll add kSigFirstJoint = 4 so the joint range 4 to 3 + n has a name. The Cartesian signals stay out of the table so that numbers past the last child still reach the base. Tests should pin down several things. A manipulator-mode axis must report swapped units for 3 and 8, and a rotary axis must report degrees. Rotary and GearFac must be undefined outside servo mode. Signal 16 + nChild must give the base's answer, and every joint signal must take the unit of its axis's signal 3.